Crash recovery fails someone who types without stopping. If the program is killed while keys keep arriving, with no pause, the restarted program can bring back much less than was typed, or nothing. This is worst in a very large document such as a 50 MB page. The goal: after a kill during steady typing, both an opened large file and a new unsaved document come back on restart. Each must hold every key typed up to five seconds before the kill, and nothing that was never typed. This bounds the work a crash can lose during long editing.

The existing crash test, KilledProgramGetsItsTextBack, kills a program after some edits and checks that restarting it offers the text back and leaves no stray files. It never covers typing that is still going on at the moment of the kill. I suspect the recovery journal is written only once typing goes quiet, a debounce. If so, a user who never pauses never gets a journal write, and the loss has no upper bound. With a 50 MB document each write may also be slow, so how often writes happen under load matters. I still need to check how the journal is scheduled. Whatever the cause, I want a test that fails whenever continuous typing can lose more than five seconds of work.

A wall-clock bound needs timestamps that the test and the child processes agree on. Sleeping for a fixed time and guessing how many keys went in would be flaky. So the test drive has to type at a steady pace ("pace 25", then a "type" command). After each key it reports a "pelm-test-typed:" line with the count so far and CLOCK_MONOTONIC milliseconds. The test reads the same clock through clock_gettime when it sends SIGKILL. Both readings come from one monotonic clock on one machine, so "keys typed by kill minus 5000 ms" is exact, whatever the scheduling delays. I also have to make sure the driver supports pacing and prints those lines. If it does not, they have to be added alongside the recovery fix.

The test runs two processes at once. One opens a generated file of about 50 MB of numbered paragraph lines and moves to line 300000. The other starts a fresh document. The typed text is "w0 w1 w2 …", at least 2000 characters, so any recovered text can be checked as a prefix of it. The loop waits until each log shows at least 9000 ms of typing, with a 120 s ceiling. It then asserts that the big document has not typed all of its keys. If typing had already finished, the kill would not test continuous input at all.

After the kill I read any remaining stderr. Then I restart twice, each time answering yes, saving the fresh text to a file and quitting. Each run must exit with code 0, ask "Восстановить несохранённый текст?", and log no "pelm-test-error". Running twice also checks that once a recovery is saved, the journal does not come back to be restored again in a broken state. At the end, the journals folder must be empty.

For checking, TypedPrefixAtEnd requires the text to start with the original line. Whatever follows must be a prefix of the typed string, otherwise it returns -1. That covers both sides: no invented or shuffled characters, and at least bigSafe (or freshSafe) keys present. For the fresh document I find "w0 " and cut at the first CR, LF or '<', because the template wraps the caret position in markup. The counts recovered are printed so the size of the margin shows up in test output.

In the product code, the recovery writer probably needs a maximum delay since the first unjournaled change, alongside any idle debounce. It also needs to stay cheap enough on a 50 MB buffer that keys keep flowing while a write happens. Which mechanism to use depends on the journal code. This test pins down only the behaviour: a five-second bound under continuous typing, in both large and new documents.